The opening check in CheckOpens can be slipped past in several ways. A C file function can be taken by address or through a macro instead of called. A raw system call number can reach a file. A using-directive or namespace alias can let std::filesystem or platform::os functions go unqualified. These should all be reported, so that code cannot reach files around the file layer unnoticed. Openings named in opens.txt also need to be able to contain blanks.

Today CheckOpens finds an opening by its name plus the qualifier chain right before it, and a C function counts only as a call. So "&std::fopen" or "#define OPEN fopen" passes, and so does syscall(SYS_unlink). After "using namespace platform::os;", or with an alias such as "namespace q = platform::os", a bare or q-qualified call no longer matches the table's "os::" qualifier. I plan to gather, per file, how these namespaces are spelled: bare qualifiers, single names made bare by a using-declaration, aliases, and where #define bodies lie. Qualifier matching then goes through that record, and I won't add one special case per pattern.

A taken name counts only when it is "::" or "std::" qualified, or when it sits inside a macro body. A bare "&link" is as often a variable. The using-directive itself becomes a reported opening. Raw system call numbers need their own list for calls that have no C function of the same name. Opening names may contain blanks, so opens.txt parsing has to split at the first ": ". Tests should pin down each form, including that a bare address-of is not reported.